The first-scan benchmark reports only when the last device showed up in the window's list, measured from the probe. When that figure is late, nobody can tell whether the scan itself found the device late or whether the UI was slow to list it. The report should also say when the scan had recorded the last device, so the two delays can be told apart.

Right now the wait loop pumps events with processEvents and tracks `listed` and `lastListed` from `window->list().itemCount()`. The printed line gives the count, the number of devices, the seconds from probe to `lastListed`, and whether the scan ended. The pass/fail check `met` depends on `finished`, the listed count matching `devices`, and `seconds <= allowed`. Nothing there measures the scan's own progress. A slow result could come from the scan thread adding the device late or from the list lagging behind the inventory, and the report can't tell which.

I'll poll `window->inventory().count()` in the same loop and keep a `found` count and `lastFound` timestamp next to the listed ones. Both start at zero and `probe`. Because this is sampled from the main thread on each event pump of at most 5 ms, `lastFound` is when this loop first saw the inventory grow, not the scan thread's exact add time. I'll note that in a comment. If nothing is ever found, `lastFound` stays at `probe` and prints as zero, which is fine for a diagnostic. The pass criterion stays on the listed time, since the user-visible latency is what matters. The only changes are the extra poll and one more value in the printf, with its arguments reordered to match. It's worth checking that `inventory()` is accessible from the window and that `count()` returns `std::size_t`.